Categorical binning on large columns is slower than it needs to be. Each row's text is hashed and looked up on its own, in both the category aggregation and the code assignment, even when a column has only a handful of distinct values repeated millions of times. The results must stay exactly the same, and the per-row work should scale with the number of distinct values.

Right now `categorize_cat` and `bin_cat` take a span of `CatValue`, an optional string_view per row. `categorize_cat` runs `try_emplace` on a string-hashed map for every row. `bin_cat` runs `code_of.find` for every row. The Python entry point first copies the list into a tuple and then converts each item. For low-cardinality columns nearly all of that hashing is repeated work. I'll switch the header to a column form: a vector of distinct text entries plus a per-row uint32 index, with `NULL_ROW` marking nulls. Both functions then resolve each entry once, and the row loop only indexes. Duplicate texts among the entries are allowed on purpose. The caller can dedupe by object identity, which is cheap, and `categorize_cat` still merges entries by text through `index_of`, so records and codes don't change. Nulls still join the sentinel's record.

The entry point has to build this column. That part still needs a careful look: the borrowed views must stay valid, and the identity dedupe should probably be abandoned when most rows turn out to be distinct objects. Tests should pin down a few things. Equal texts held in different objects must land in the same bin. Null rows must get `missing_code`. Unknown texts must get `default_code`. Codes and bins must be identical to before for mixed, repeated and all-distinct inputs.